The panel tests reach into P731k's public widget members by their raw form names: TCMode, HpScroll, HsScroll, Hpos, Run, SendButton and the like. That ties every test to those names. A rename, or moving the members out of public view, breaks tests across several files at once. The names also say little about what the control does on the panel. Tests should reach controls through names that describe their role, in one shared place. Then the panel's internals can change without editing each test. The sender-through-panel test should follow the same convention as the other panel tests.

Today SenderThroughPanel reads and drives the panel straight through its member pointers. In modeAndDisplayMoveNothingInTheWindow it snapshots TCMode->listIndex(), HpScroll->value(), WindowMode->listIndex() and Hpos->text(). It then runs the sender with mode and display arguments and checks that those four values have not moved. In framesOfSenderAndPressesNeverInterleave it bumps HsScroll by 3 so the panel's SEND DATA frame can be told apart, then clicks Run and SendButton while the sender streams. All of this depends on P731k exposing those members publicly under those exact names.

The other panel tests, VideoInsert and WindowLayout, are moving to role-named accessor functions such as generatorModeList, hPositionBar, windowModeList, hPositionReadout, hSizeBar, runButton and sendDataButton. They take the panel and return the widget. They probably live in the shared test support header next to PanelFixture. So here I include support/PanelControls.h and switch every member access to the matching accessor. I keep one helper per control rather than a generic lookup by object name in each test. A per-test lookup would scatter the string names again and lose the typed return, and the tests need the typed calls: listIndex, value, setValue, text and click.

The change has to preserve behaviour exactly. Each accessor must return the same widget the member did. Otherwise the "nothing moves" comparisons could pass trivially against a different control. The same goes for the H size bump and the presses, which would stop distinguishing panel frames from sender frames. The mapping is one-to-one: TCMode to generatorModeList, HpScroll to hPositionBar, WindowMode to windowModeList, Hpos to hPositionReadout, HsScroll to hSizeBar, Run to runButton, SendButton to sendDataButton. The accessors need to exist in the support header with these names. If P731k's members become private, the header needs some way in, probably by object name, and that still needs a look.

No test assertions change. The expected frames, the 2000-frame count, the 50-press limits and the settings-bytes comparison stay as they are. The check that matters is that the suite still passes unchanged with the accessors in place. That does not show each helper resolves to the intended control, since a mismatched helper would be read both before and after the sender runs and the "nothing moves" comparisons would still pass.